The holdings totals line under the quote grid always stays one line tall. When the window is narrower than its text, as it is at the main window's first size, the end of the totals text is cut off. The line should instead wrap onto a second line, taking that height from the grid. It must still sit under the grid while the window is resized. Once the window is wide enough again, it should go back to one line, and portfolios without shares should keep their full-height grid.

Today `PlaceTotals` takes the label's rectangle exactly as the layout placed it, one line high, and pulls the grid's bottom up to two pixels above its top. Nothing looks at how long the text is, so a long `TotalsText` is clipped when the dialog is narrow. `ShowTotals` also returns early when visibility doesn't change. That means a new totals text never triggers a relayout, which is harmless for a fixed one-line label but wrong once the needed height depends on the text.

My plan is to keep the layout's one-line placement as the base. In `PlaceTotals`, if the measured text width (using `MeasureTextWidth`, probably from the list view header) exceeds the label width, I raise the label's top by one line height and move it before shrinking the grid. This keeps the bottom edge anchored where the layout puts it, and the grid gives up the space. I prefer this to eliding the text, which would hide figures, and to changing the dialog template, which can't know the text length. I only handle one extra line. A text needing three lines would still clip, and I accept that at realistic widths. `ShowTotals` must always run `OnSize` when not iconic, so that a text change can re-wrap.

The test should pin down that a window grown 600 wider and 60 taller keeps one line: the bottom moves by 60, the width grows by 600, and the grid stays above. At a width of 300 the label doubles in height, keeps the same bottom, and the grid still ends above it. For the no-shares check I restore the wide size before measuring the grid, so its height is compared at the same wide size as before, still expecting the full height plus 60.